Key scripts and front ends cannot deliver the user's break (Ctrl-Break) to a program built with the DOS run time, and scripts cannot type Ctrl with a letter. Programs that watch for a break, or that take control characters as commands, can therefore not be driven or tested. Both kinds of input are wanted.

Today an InputEvent is one of three kinds: a key stroke carrying the scan code and character, a mouse press, or a mouse move with buttons held. A break is not a key stroke a program reads from the keyboard buffer. It is a separate signal the machine has to act on when the program next calls in, so it should not be encoded as a pseudo key value. I'm adding a fourth kind, user_break, with a static constructor user_break_key() that fills the other fields with zero. That keeps the defaulted operator== meaningful and lets scripts and the queue carry the event like any other.

Every switch over Kind now has to handle the new kind. The fuzz token writer should print "Ctrl-Break", and the script parser should accept that token before its general Ctrl-letter case, so that "Break" is not rejected as a letter. Ctrl-A to Ctrl-Z stay ordinary key strokes with control characters 01h to 1Ah. Tests should pin down that "Ctrl-Break" parses to user_break_key(), that it round-trips through the token writer, and that the Ctrl letters map to the right codes.